When a command is run across the whole fleet with --all, the job history is ignored. A single-device run tells the user about any warning from opening the history, and about jobs that a killed earlier run left interrupted. It also records its job in the history. A fleet run does neither of these, so interrupted jobs go unmentioned and fleet work leaves no trace in the history. Fleet runs should give the same history warnings as single runs, and they should hand the history on so the fleet's jobs can be recorded.

Today `Run` takes a `history::HistoryWriter*`, but it returns into `RunAll` as soon as `options.all` is set, before it reaches the history handling. That handling only exists further down the single-device path, after the `CliUi` is built. There it warns with `TakeWarning()` and then warns once per job from `TakeInterrupted()` through `history::InterruptedJobText`. `RunAll` never receives the writer, so the fleet path skips both the warnings and the recording. `RunAll` also only builds a `CliOutput` inside its Upgrade branch, so other fleet commands have no output object to warn through at that point.

I want the history warnings to behave the same on both paths, so I'll pull them into one small helper, `TellHistory(output, historyWriter)`. It returns early when the writer is null and is called from both places. Copying the block into `RunAll` would also work, but two copies would drift apart. In `RunAll` I'll make the `CliOutput` once at the top for every command, with the same stdout, false and `options.json` arguments the Upgrade branch uses now. I'll call `TellHistory` on it first, and then run the package check only for Upgrade. The DamagedFile early return keeps its message and result. The difference is that the history warnings now come before it, so a damaged package still shows the interrupted jobs. I think that's right, because the warnings describe a past run, not this one.

For recording, the writer goes on to the fleet through `request.history`. That assumes the fleet request has a `history` field and that the fleet runner records each device's jobs, probably by building per-device job-history records from the shared writer. The fleet runner is changing at the same time, and I still need to check that concurrent devices can write to the history together. Whether `HistoryWriter` serialises its writes, or the fleet side wraps it, needs a look. The `Take*` calls drain their state, so I have to make sure they run exactly once per process. Calling them at the top of `RunAll`, before any fleet thread starts, does that.

A test should start a fleet run against a history that holds an interrupted job. It should check that the interruption warning comes out once, including in JSON mode. A run with a null writer should show no change. A damaged-package upgrade should still return DamagedFile, with the history warnings printed before the failure. The fleet lab tests that are moving onto the shared lab fixture can also check that the history store holds a finished job for each device after an `--all` run.